The test for the calibration service carries its own small HTTP server. It listens on 127.0.0.1, answers GET requests from a table of paths, records which paths were asked for, and can stay silent. The helper is private to that one test file. Other device tests now need the same fake server, and copying it into each file would let the copies drift apart. The server should live in one place that any test can include. The calibration service test should keep behaving exactly as it does now.

Right now the calibration service test defines LocalHttpServer in its anonymous namespace. It is a QObject that owns a QTcpServer listening on QHostAddress::LocalHost, and it calls qFatal if listening fails. It exposes a url() built from the server port and an optional path. It has a public replies map keyed by request path, a silent flag and a requested list. On readyRead it collects bytes per socket until it sees the blank line ending the headers, then takes the path from the request line and records it. Unless silent, it writes a response with the status, a Content-Length and Connection: close, and disconnects. Paths not in the table get 404 with an empty body. Because the class sits in an anonymous namespace in a .cpp, nothing else can reuse it.

I'll move it unchanged into a shared LocalHttpServer.h and include that here. That also lets me drop the QTcpServer and QTcpSocket includes from this file. I prefer a plain header over a bigger fixture class, such as folding it into DeviceFixture. A header keeps the server independent of any device setup, so a test uses it only when it needs network replies. The header must include QTcpServer, QTcpSocket, QMap, QUrl and QStringList itself. It also has to stay out of an anonymous namespace, or be clearly marked inline-safe, so it can be included in several test files without clashes. Every test target that uses it needs the header on its include path, which the build files probably need checking for.

Nothing about the behaviour should change. That means the existing tests in this file are the check. Paths from the table must still come back with their status and body, unknown paths still get 404, silent mode still leaves the client waiting, and requested still records every path in order. If those tests pass unmodified after the move, the extraction kept the server's behaviour.